The expression runner and the parser each keep their own copy of the work-area limit. Both also hard-code the opcode ranges for fields, aliased fields and functions, and the alias offset of 5. If either side changes, the two can silently disagree about what a token means. Both should take these values from one shared definition.

Today `Run` decides what an opcode is from bare numbers. It treats 321–325 as current-area fields and 326–330 as aliased fields, and subtracts 321 or 326 to get the field type. It treats 257–320 as functions. The parser's `IsFunctionToken` repeats the 257–320 check, and `FindField` turns a field token into its alias form with `token + 5`. Each file also declares its own `kExprAreas = 32`. None of this is tied to the `Function` enum or to the token constants in the shared header.

I'll move `kExprAreas` into that header. I'll add a function-range predicate there, bounded by `kAbs` and `kYear`, and use it in both places. Field ranges will be written in terms of `kTokCharField` and `kTokAliasField`. The parser will map a field to its alias by rebasing from one constant to the other instead of adding 5. These should be the same numbers as today, but I still need to confirm the header values match 321 and 326. A test should check the boundaries: 257 and 320 go to `RunFunction`, 321 does not. It should also check that an aliased field the parser produces runs with the popped area, while a plain field runs with `kExprAreas + 1`.